The mediatool program can only check an existing medium today. There is no way to produce one from a product folder and its programs with the same tool. Users need a "build" command, listed in the usage text, that lays out a medium so they stop assembling it by hand.

Right now Main handles the help case, sends "check" to mediatool::RunCheckCommand, and for any other word prints "mediatool: unknown command" followed by kUsage to stderr and returns 2. So "mediatool build" fails as unknown. The usage text lists only check, and it says that "mediatool COMMAND --help" shows a command's options. A new command therefore has to follow the check pattern: it takes the whole args vector and parses its own options and --help, rather than Main parsing anything for it.

I'll declare RunBuildCommand in the mediatool namespace next to RunCheckCommand. Probably that means a shared header plus its own source file and a build-system entry, which I still need to look at. Main gets one more string comparison before the unknown-command fallback. The usage list gets a build line, and I'll keep it in the same column alignment as check. Tests should confirm that "build" reaches the new handler, that "build --help" returns 0, that kUsage mentions build, and that an unrelated word still gives exit code 2.